Today a quiz host can keep game results only in the working folder's SQLite file, so several hosts cannot share one season's results. I want a command-line option, --results-server, that names a shared PostgreSQL server by a connection address. The address must never carry the password; that comes from PGPASSWORD or the password file, and an address that holds a password is refused with a clear reason. The standings also need to stay quick as a season grows, without re-totalling every round's rows each time they are read.

Right now the store opens either a SQLite file or a connection that the caller has already set up. Nothing turns a user-supplied server address into a PostgreSQL connection, and nothing checks that address. I'm adding an entry point that takes a postgresql://USER@HOST:PORT/DATABASE address, where a socket folder can be given as ?host=. I'm also adding a separate check that returns why an address is unusable. The command-line parser can then fail early on a bad address before anything is opened. A refusal string kept on the store marks a store that must never be opened, and every operation on it should fail with that reason. Because a server may be unreachable at first, an explicit open step is also needed; it probably retries a lost connection.

Several hosts may hit one server, and the standings currently aggregate every round's rows. So I'm raising the schema to version 3. Version 2 adds a per-game totals table filled from the existing rows. Version 3 adds a top_total column on games, drops the scores-by-player index, and adds covering indexes. Recording a round has to keep both up to date, which is what the new helpers for adding totals, keeping the top total and recounting are for. The new migrate-alone step probably keeps two hosts from migrating the same server at once.

Tests should pin down several things: a password in the address is refused, the socket-folder form is accepted, migrating to version 3 gives totals that match a full recount (ignored rounds, deleted rows, players who are gone), and recording on the recorder's own thread leaves the same results.